The disk file system's folder walk is written twice, once for POSIX and once for Windows. Each platform file has its own held-folder class that registers and unregisters itself, its own folder listing, its own identity lookup and its own entry status lookup. The two copies already differ in small ways, and every fix has to be made in both. I want this logic written once, in the shared part of the disk file system, with each platform supplying only what it really does differently. The walk's behaviour must stay the same on both platforms.

Today the shared file of the disk file system keeps little: the Windows hold bookkeeping and heldAt, which searches the held list from the most recent entry for a path and returns its folder. Everything else lives in the platform files. The POSIX file has PosixHeldFolder, kindOf and isFrozen. The Windows file has Win32HeldFolder, lookAtOpened and its own openHeld. Both held-folder classes do the same thing. They call addHeld in the constructor and removeHeld in the destructor, report mayLeadElsewhere from a throughLink flag, and answer identity and realPath from the open folder. Only those last two calls touch the platform at all.

My plan is to add a thin disk namespace, declared in a new platform header, that each platform implements. It needs calls such as openHeld, statusOf, statusAt, fileOf, realPathOf, listEntries, isFrozen, lowDescriptorLimit, descriptorsOpen and tooManyOpenFiles, plus a FileStatus and a Failure struct that carries the text and a missing flag. On top of that I write DiskHeldFolder once, in an anonymous namespace. I also move holdFolder, listFolder, identity and lookUp into the shared file. I choose this over a common base class with virtual hooks per platform because it keeps only one implementation of the file system. The platform differences become plain functions, and the header's FileStatus is the single shape both sides fill in.

Folding the platform versions into shared code means keeping some rules that are easy to lose. listFolder must clear the entries when listEntries fails, because half a listing would let a retry scale part of a folder twice. lookUp must treat a missing entry as success with a default EntryStatus, and treat any other failure as an error. The frozen flag should be asked only for regular files and folders, since opening a device can have side effects. identity follows links. When the path is held, it reads the held folder's own status. Otherwise it calls statusAt with links followed, so a link's target decides where a search has been.

The descriptor check also becomes shared, in roomForAFolder. A soft limit of 0 means nothing needs checking, which is probably what Windows reports. Otherwise I count the open descriptors once at the start and cache the result in openAtStart_. I accept the folder while that count, plus held_.size(), plus the folder, a script and a journal, plus a margin of 16, stays within the limit. Only near the limit do I count the open descriptors again, and then the folder plus a script and a journal must still fit. If neither test passes, holdFolder fails with tooManyOpenFiles, and the folder is not entered rather than a script in it failing halfway.

On the platform side, the POSIX file loses its held-folder class, kindOf and its isFrozen. It needs sys/resource.h for the limit query, and it keeps realpath and directory listing helpers for the new calls. The Windows file loses Win32HeldFolder and lookAtOpened. Its OpenFolder struct moves into an open-folder header, and openHeld is renamed openFolderHandle so it does not clash with the disk call. I still need to check that the journal and script code also compile against the new header, and that EntryStatus copies everything lookAtOpened used to set, such as links and kind for a non-disk handle, inside statusAt.

Tests should pin down several behaviours. A held folder must appear in heldAt while it lives and vanish after it is destroyed. A failed listing must leave the entries empty. A missing name must give success with a default status. A device must not be opened for flags. A low soft limit must refuse a new held folder once the recount shows too little room.